The simulated write fault currently behaves as if a failed write puts nothing on disk. A real full disk often accepts part of a write before failing. The line-writer test should cover that case and confirm the writer still stops cleanly at the first error.

Today the test expects the file to end exactly at "d\r\n". That means the write that hit the fault left no bytes behind. The platform fault injection is becoming more realistic: the failing write now stores half of its block before it reports the error. So the expected file content has to include that partial piece, "los", right after "d\r\n". The rest of the test still makes sense as written. After the fault, the second InjectWriteFault(0), the "dropped" line and Close must add nothing more. Reopening with kWriteTruncate must still fail, and Good() must stay false.

I could make the writer truncate or roll back the torn tail when a write fails. I don't want that, because it hides what actually reached the disk, and a full disk may not allow the cleanup anyway. Instead the test states plainly that the partial data stays. I'll add a short comment so the odd trailing fragment doesn't look like a bug. Other tests that rely on the same fault hook probably need a look too.